Batch making of cards from a CSV table falls short on real tables and real disks. A table saved by a spreadsheet on Chinese Windows is GBK or UTF-16, often separated by semicolons or tabs, with Chinese or capitalised headers, and batch rejects it. One unknown column aborts the whole run. A file cell can name a card outside --dir, and backslashes in paths do not work off Windows. --dir must already exist. A full disk gives one error line for every remaining row. On a terminal, the written paths collide with the progress line. A wider range of tables should be accepted, with the encoding overridable by `--encoding`. Cards should stay inside DIR, and a full disk should stop the batch cleanly.

Today `Run` checks `IsFolder(directory_)` and refuses a missing folder. It then parses the bytes with `ReadCsv` and matches header cells exactly against `kColumnNames`, and any other name is fatal. `ReadRows` walks the raw records and checks the field count against the header's width. It takes the file cell as given and resolves it against `directory_`. `Write` returns only a message string, so the `std::error_code` behind a failure is lost, and a full disk looks the same as any bad row. The loop then fails every later row the same way.

The table work is growing: encoding detection, separators, aliases, skipping blank rows, and warnings for ignored columns. I want that in its own module, so this command just consumes a table with a `present` mask, per-row `cells`, an optional refusal, the encoding chosen and whether it was guessed. The command reports the guess and each ignored column through `Complain` and keeps no header logic. Still to check: the `Column` enum must come from that module under the same names, and `TableEncodingNamed` must accept exactly what the `--encoding` validator's message lists.

File cells need two steps. First I turn backslashes into slashes on non-Windows, for avatar and file alike. I also key the duplicate map on the converted name, so that `a\b.png` and `a/b.png` collide. Then I refuse a file that is absolute, has a drive letter, or has a `..` component. A purely lexical check would miss a subfolder inside DIR that is a link pointing elsewhere. So when the file has a parent folder, I also compare `weakly_canonical` of DIR with that of the resolved parent. I use `weakly_canonical` rather than `canonical` because the parent may not exist yet. If canonicalisation itself fails, I refuse the row with the system reason rather than guess.

For the disk, `Write` returns the message together with the error code, and `IsOutOfSpace` decides whether to stop. Named files go through `platform::ReplaceFile` so the code comes back. It probably keeps the no-half-file promise that `WriteOutput` gave, but that is worth confirming. On out-of-space I set `next_row = total` under the mutex so jobs take no more rows, notify, record the row, and break. I should check that jobs blocked on `written_one` leave their loop once `next_row` reaches total, or `join` will hang. Because stopping leaves rows neither written nor failed, the summary counts `written_count` instead of `total - failed` and adds "stopped at row N". `MakeFolder` replaces `IsFolder` so a missing DIR is created.

The progress line needs two fixes. When stdout is the same terminal, I clear the line before each path and flush stdout. `Clear` also flushes stderr and sets `cleared_`, which makes the next `Update` redraw at once instead of waiting out the 100 ms throttle. The final summary goes through `Complain` too.

Tests should cover several tables:
- a GBK table without a mark, read with a warning, and the same table with `--encoding`;
- a UTF-16 table with a mark;
- semicolon and tab separators;
- Chinese and mixed-case headers;
- an unknown column that warns but still writes.

They should also cover file names and folders:
- refused rows for `../x.png`, `/x.png`, `C:x.png` and a link subfolder leading out;
- a backslash subpath landing inside DIR;
- a missing DIR being created.

Finally, an exceeded file-size limit should produce one out-of-space line, a summary ending in the stop row, and exit status 1.